The window tests cannot yet check several things the players now rely on. There is no way to tell whether an error box opens over the main window, near its middle, or somewhere off at the edge of the screen. There is no way to find the tip beside a marked field or cell that shows without hovering. Tests that want values in the circle write the value column directly, which the window recomputes from the bonds anyway. The shared test helpers should record where each box opened, find a visible tip by its text, and fill the circle with real bonds.

Today the box watcher records each box's title, text, icon, number of buttons and PageControl1's page while it was up, then presses Return. I also want to know whether the box belongs to Form1 and sits over it. I take the box's frame centre and require two things: its parent widget's window is Form1, and the centre lies inside the middle third of Form1's frame. The middle third is a loose enough test to allow for window-manager placement. It still catches a box left unparented or pushed into a corner. Unparented boxes and boxes of other windows come out false.

The error marks gain a tip balloon that shows without hover. Tests must assert that it is up while the mark is set and gone once the mark clears. So I add a lookup that walks Form1's TipBalloon children and returns the one with that exact text that is visible. It returns null otherwise, so a test can check for its absence just as easily. TipBalloon probably lives in platform/ErrorMark.h, which I include.

setValueColumn writes the value column straight into the model. Switching pages recomputes that column, and a refused bond must never count toward the total, so written values give a false picture. The delete test already has to write its ones back after such a recompute. Instead I fill every record with a named bond of a given power and level, then run calfriends() so the values come from the real calculation. Callers should then check a value cell, for example that a power of 25 at 亲密 gives 0.1, so the fixture can't drift. setValueColumn stays for now, though tests move off it. Tests should cover box placement, a balloon appearing and disappearing, and sums built from real bonds.